The asset tool generates the game's pictures, sounds and record files, and optionally a contact sheet, but the program has no icon of its own. Desktop environments and packagers need one, installed in the standard icon theme layout: PNGs at several square sizes plus a scalable SVG under hicolor/…/apps/kelvane. I would like the tool to be able to write that icon set on request, into a directory I choose, using the same opt-in style as the other extra outputs. The icon should be generated from code like everything else, so nothing binary has to be checked in.

Today main takes OUTDIR as its first argument. It then walks the remaining arguments in pairs starting at index 2, and it recognises only --sounds and --contact-sheet. Anything else sets usage, and so does an odd argc, and in both cases the usage line is printed and the program returns 2. After the required pictures and records are written, each optional output is guarded by a non-empty path. It is written through a function that fills a std::string error, and on failure the tool prints "kelvane-assets: " plus the error and returns 1. There is no way to produce an icon.

The natural fit is a third optional pair, --icons DIR, parsed in the same loop into an iconDir string and acted on after the contact sheet with the same failure handling. The drawing and file writing belong in a separate generator unit, included as assets/generator/icon.h. It exposes a WriteIcons(dir, &error) function that matches WriteSounds and WriteContactSheet, so main stays a thin dispatcher. I could add a mode that skips OUTDIR, or hang the icons off OUTDIR automatically. But OUTDIR is the game's data tree, while icons install into a theme directory, so keeping them separate and opt-in matches how sounds already work. The pairwise parsing needs no change, because the new option also takes exactly one value. The header comment needs the new option and the hicolor/<N>x<N>/apps/kelvane.png and hicolor/scalable/apps/kelvane.svg layout, and the usage text needs the new option.

WriteIcons itself probably has to create the nested size directories, and it should report a failure to do so through error rather than throw. The build files and the install rules will probably need a look so that the new source compiles and the icons get installed. A test should run the tool with --icons into a temporary directory and check that each expected PNG exists with the stated square dimensions and that the SVG is present. It should also confirm that a bare --icons with no value still produces the usage exit code 2.